With many headsets reporting, the device agent server does too much work per report. Every report rebuilds the whole slot table from the device list and emits a devices-updated notification at once, and a device lookup scans the list linearly. The table should stay correct, including when a headset moves to another number. It should also cost little per report and be published at most once per event-loop pass.

Today `updateDeviceInfoFromPayload` finds the entry with a linear scan in `deviceIndex` and reads the clock for each report. It then calls `emitDevicesUpdated`, which probably goes through `snapshotDevices`. That function walks all of `m_devices` to fill a by-slot vector, where later entries win a shared number. So N agents each reporting once cost quadratic work and N emits. I'll keep a hash from agent id to index, and keep the laid-out table plus a per-slot owner index as members. A report then touches only its own slot, and its old slot if the number changed. Emitting is deferred to one scheduled call per pass, and one clock time, `m_batchTime`, is shared across that pass.

The awkward edge case is a number change. The vacated slot must fall back to the latest other entry still holding that number, or become an empty slot carrying its slot number with hasData false. Removal, including re-auth under a new id, must shift the indices stored in the hash and in the owner slots, so it goes through a single `removeDevice`. A test should pin the hand-back sequence: two agents share slot 1, one moves to 2 and then the other moves to 3. The load test can then only bound the emit count.